Using the app with the keyboard alone breaks in two places. Esc often fails to close the statistics, practice and review windows, because the page swallows the key. Enter on a tree's or grid's current row does not open it the way a click does. Keyboard users should be able to go from home to a chapter's practice, answer questions, and close the window without ever touching the mouse.

Today each window overrides keyPressEvent and closes on Esc only when the key bubbles back up. StatsWindow even asks ui::escapeLeftBy whether wb1 left it unused. A page view reports Esc as used, so the window never sees it. I'll add a window-scoped QShortcut for Escape that runs a close callback. The callback may ask first: the practice window passes imgCloseClick, the others pass close(). A drop-down open in the page is its own popup and should still take Esc first. With that in place, the keyPressEvent overrides and their QKeyEvent includes go away.

For rows, I'll add a widget-scoped shortcut on both Return and keypad Enter that runs the same action as a click. I won't hook the views' activated signal, because a double click emits it too and the row would open twice. The helpers live in the keyboard-focus file next to paintFocusFrame. A test should drive home, chapter, practice, answers and close with keys only.